Several sources do not match the project's formatting rules. In one test, a CREATE TRIGGER statement sits on its own line and runs past the column limit. The code should be laid out the way the formatter wants, so that formatting checks pass and later diffs show only real edits.

In the TransferOutInTest case that checks a database failure leaves no package and no departure, the trigger that refuses changes to A0159 is created with a single long string literal. That literal is placed on a line by itself after `super.exec(`, which puts it over the column limit. Nothing about its behaviour is wrong. It just does not match what the formatter produces. I split the SQL into two adjacent literals so the first one stays on the `super.exec(` line, aligned like the `CREATE FUNCTION` call just above it. Adjacent literals concatenate at compile time, so the statement PostgreSQL receives is the same text.

The role helpers and the installation security test also get reflowed continuation indents. I leave their SQL text and arguments exactly as they are. I add no new test, because this is layout only. The existing tests should keep passing unchanged, and a formatter check run over these files should report no differences.